Computing a chart is slower than it needs to be, and casting many charts in a row makes this noticeable. Two costs stand out. The birth-place houses are worked out twice per chart, once early and again once the moment is final, and only the second set of cusps is kept. Also, every catalogue place (228 per cast) is converted from equatorial to ecliptic coordinates in extended precision, which is far more accuracy than the output can show. Chart computation should get cheaper while all positions, cusps, local sidereal time and geocentric latitude stay the same to well below displayed precision.

In ComputeChart, steps 3-4 call HousesAt for the birth place right after setting the sidereal time and obliquity. The result is used only for phiPrime and lst. Step 13 then calls HousesAt again with utForHouses, takes its cusps, and replaces lst only when correcting. So the early call does a full house computation just to get two scalars. I plan to compute those directly: phiPrime as GeocentricLatitude(birth.lat) in radians, and lst as c.ut * kSiderealRate + c.s0 + birth.lon / 15, normalised into 24 hours. The step 13 call then declares its own HouseResult h.

The risk is that these values differ from what HousesAt returned before. When correcting is false, the early lst stays in c.lst and goes out to the caller, and phiPrime is probably used for parallax or similar later on. I still need to read HousesAt and confirm that it builds lst and phiPrime the same way. I need to check that it uses c.ut when no override UT is passed, the same rate constant, east-positive longitude divided by 15, and the same Normalise range. I also need to check that it converts the geocentric latitude to radians in the same way. If any detail differs, such as the sign of longitude or a half-open interval, my formula must follow HousesAt, not the other way round.

EquatorialToEcliptic is the second cost. It runs sin, cos, atan2 and asin in Ext for every fixed-star place. Double precision puts the rounding error near 1e-10 arc second, which is negligible here. I will cast ra, dec and the obliquity's sinEps and cosEps to double, do the rotation there, and convert the atan2 and asin results back to Ext before scaling by kRadToDeg. Keeping N360 on the Ext result, and clamping s to [-1, 1] in double, preserves the pole and 0h/12h behaviour the existing comment cares about. I considered caching trig values per cast instead, but the inputs differ per star, so cheaper arithmetic is the real saving.

Tests should pin down three things. First, for a spread of birth times and places, with and without correcting, c.lst and c.phiPrime must equal what the double HousesAt call produced. Second, the cusps must be unchanged. Third, EquatorialToEcliptic must agree with an extended-precision reference to a tight tolerance, including dec near ±90°, ra exactly 0 and 12h, and cases where s would round just past 1.